The backend watcher turns each spec key into a port number with its own private decimal parser. That parser is a hand-rolled copy of logic that belongs in a common place. Having it here means one more parsing routine to keep correct, and its error wording and edge-case behaviour can drift from how other parts of the codebase read integers. I want the watcher to use the project's shared signed 64-bit decimal parsing. Spec keys should then be accepted and rejected the same way as everywhere else, and the local copy should go away.

Right now `applySpec` calls a file-local `parsePort` in an anonymous namespace. It accepts an optional leading '+' or '-' and then one or more ASCII digits. It checks the value against the signed 64-bit range, using a `limit` that allows one extra unit of magnitude for negatives. It fails with "invalid syntax" or "value out of range", whichever it hits first, and the message is prefixed by "parsing " and the quoted key. That is generic integer parsing with nothing port-specific in it. It pulls in `<charconv>` and `<limits>` for no real reason, and it duplicates what a shared decimal helper should own.

I'll include `util/decimal.hpp` and call `lb::parseInt64(portStr)` in its place. Then I can delete `parsePort` and the two standard headers. The call site's wrapping stays the same: a failure is still wrapped as "spec key … not a port" around the underlying error, and a null entry is still reported separately. So the only behaviour that can move is the inner error text and exactly which strings count as valid. Before relying on that, I need to check that `parseInt64` matches the old contract. It should accept a sign, reject an empty digit run, reject non-ASCII-digit characters, take the full int64 range including the minimum negative value, and report errors with the same "parsing <quoted>: invalid syntax / value out of range" shape and the same first-error-wins order. If it differs, log output and any tests that match on messages will change.

Tests should cover each of these cases through `applySpec`. They should check a plain port, "+80", "-1" (which parses even though it is not a sensible port), "", "+", "8a0", one past INT64_MAX, and INT64_MIN. Each case should assert the wrapped error text where there is one. Other callers that carry similar local parsers may be worth moving over too, but that still needs a look.